The exception log appender creates its log file with its own hard-coded permission bits. Other files the program creates get their mode from a shared setting. Log files should get the same permissions as every other file the program creates, so that changing that policy in one place covers them too.

Today AppendToFile takes the exception log lock and returns quietly if the target directory is missing. It then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using a literal 0644 as the creation mode. That literal is a second source of truth. If the project's shared new-file mode, which I expect to be kNewFileMode from the text file header, ever differs from it, exception logs will be created with different permissions from everything else. I'll include that header and pass kNewFileMode to open. I won't define yet another local constant, because that would just move the duplication somewhere else.

The mode only matters when O_CREAT actually creates the file. Logs that already exist keep their current permissions, and the process umask still masks the requested bits. The error path and the one-write-per-line behaviour stay as they are. A test should append to a log path that does not exist yet in an existing directory, with a known umask. It should then check that the new file's mode matches what the shared text-file writer produces under the same umask.